The scripted test keyboard only tracks which keys are held down. It never tells a key listener about presses or releases. The real keyboard is becoming buffered so that each press delivers the character it typed, which the frame listener then records for text entry. Tests need the scripted keyboard to behave the same way. When a capture sees a key go down or up, the listener registered on the device should be notified, and a press should carry its character. Test code also needs an easy way to pick the key that types a given letter, digit or underscore.

Right now capture copies the pending set into down_ and recomputes mModifiers for Shift, Ctrl and Alt. It does nothing else. The application's listener now learns the typed character from keyPressed events, which the buffered OIS keyboard sends through setEventCallback. So a test that drives input through ScriptedKeyboard would never reach that path and would never record any key text. I want capture to act like a buffered device. Before overwriting down_, I keep a copy of the previous state. After the modifiers are updated, I walk all 256 codes. A key that is down now but was not before gets keyPressed with its stored text. A key that was down and is now up gets keyReleased with text 0. If mListener is null, I return early so the plain state-polling behaviour stays exactly as it is.

The text has to be stored per key at the time of press, so press takes an optional text argument and records it next to pending_. I send events from the difference between the two captures, not from the press() call itself, because real buffered events arrive when capture runs. That also means a press followed by a release before any capture produces no event at all, which matches a device that never saw the key.

keyForChar maps a through z (either case) to the letter codes through a table, '0' to KC_0, '1' to '9' as offsets from KC_1, and '_' to KC_UNDERLINE. Anything else gives KC_UNASSIGNED. This relies on KC_1 through KC_9 being contiguous, which they are in OIS. Tests should pin down three things: a press fires exactly one keyPressed at the next capture with the given text; holding a key across captures fires nothing further; and a release fires keyReleased.